When the application archive fails to extract, the installer only says that the archive is damaged or that some file in the install directory cannot be written or replaced. The user cannot tell which file it was, or whether the cause was a file held open by another program, a full disk, or a damaged archive, so they cannot fix it and retry. Extraction should report the entry it stopped at and the reason: the Windows error for a failed file call, or a description of what is wrong with the archive.

Today `ExtractArchive` returns only -1, 0 or 1. The install step can only put one of two fixed sentences in front of the user. The existing test `TheFirstFailureStopsAndNothingIsRolledBack` already reproduces the situations that need telling apart. One is `b.bin` held open by another process. Another is a folder with that name in the way. Others are a disk that fills partway through `b.bin`, and several kinds of archive damage: a flipped CRC-32, a recorded size one too large, one too small, and a stored entry one too small. For now the test only checks that the result is 0, what stays on disk, and that no attribute change reaches `c.txt`. So it cannot catch the reason getting lost or mixed up.

I want the extractor to take an optional pointer to a small failure record that holds three things. The first is the entry's name. The second is a Windows error code, 0 when the archive itself is at fault. The third is a problem text, used only in the archive case. I am keeping one record with two mutually exclusive parts rather than more return codes. A code could not carry the entry name or the exact OS error, and the install step can turn the error into its usual readable reason.

The test helper `Extract` needs a third parameter that defaults to null and goes straight through to `ExtractArchive`. That way the many tests that call it with one or two arguments do not change. In the rollback test, each case gets two more fields: the expected error and a piece of the expected problem text. The loop passes a local record and checks several things. The entry is "b.bin" in every case. The error matches: 32 for the locked file, 5 for the folder in the way, 112 for the full disk, and 0 for every damaged-archive case. The problem text contains the expected fragment: "CRC" for the checksum case, "长度" for the size-too-large case, and "损坏" for both too-small cases.

One detail in the check needs care. An empty fragment is found at position 0 of any string, so for the OS-error cases the `find` check passes whatever the text is. That is why I add a separate assertion: the problem is empty exactly when the error is non-zero. It pins down that the two parts never appear together. `Text` is compared through `c_str()`, both with `EXPECT_STREQ` and when building a `std::string` to search.

On the production side, some pieces are needed for these expectations to hold. The disk-full case presumably shows up as a short write and has to be reported as 112. In the folder-in-the-way case, the reported error should come from the file creation itself, not from the attribute checks that follow it. The CRC case needs a message that actually names the CRC. The read-loop messages I plan ("数据已损坏" and "解压出的长度与记录的不符") do not contain it, so the check at close time probably needs its own text. I still need to confirm where a CRC mismatch is detected. The entry name must be the one the archive holds, recorded before anything of that entry is written.

Everything else the test already checks stays as it is. `a.txt` is intact. `b.bin` keeps exactly what was written before the failure. `c.txt` is never touched. So the new reporting changes nothing about where extraction stops or the rule that nothing is rolled back.